The desktop window has no way to be driven by a WebDriver session. That means the lab's UI can't be tested end to end through WebKitWebDriver. Users should be able to start the window under a command-line option meant for automation. That option must be off by default, so ordinary launches stay out of automation's reach.

Today the executable loads the window module and calls its entry point. The only inputs it passes are the app context, argc/argv and an error string. Any argument other than --serve or a subcommand prints usage and exits with 2, so nothing tells the window code that a WebDriver session wants control. Automation has to be opt-in per launch. That means the choice must cross the module boundary, so I need a way to carry it into both runMainWindow and the RunWindowFn signature behind kRunWindowSymbol. I'm putting it in a small struct with a single bool, defaulting to false, rather than adding a bare bool parameter. Later window options can then join the struct without another ABI break. The executable and the module have to agree on the new signature, so both sides change together.

On the window side, the options drive several things. The view's is-controlled-by-automation property is set from the flag. A helper in shell/automation.hpp grants automation only when the flag is set, and inspector servers get closed depending on the flag. A session's close on the view also has to destroy the window so the program exits. In main, --automation is accepted only as the sole argument, and argc is reset to 1 so GTK doesn't reject an option it doesn't know. A test should check that a plain launch leaves automation off and that the flag combined with extra arguments still hits the usage error.